The exercise window still bumps a global correct-answer counter and reads and writes global wrong-attempt and content-directory values. So an exercise-type test can only assert "the count went up by one". It cannot say how a question ended: right at the first try, right after the learner asked for help, or closed without credit in a test. The tests also have to reset shared counters between steps. I want each shown exercise to report how it ended, with the program-wide values reached through the program state. The exercise-type tests should check that ending and drive help through the real buttons.

Today the tests compare the globals CorrectCount and WrongAttempts after pressing "Verifica". They build the path prefix from the global ContentDir and keep a fake called ProgramState alive per test. Button2Click in the window increments CorrectCount after done(ResultAnswered). So the only trace of a right answer is a shared integer. In choiceHelpAndTestMode the test even zeroes CorrectCount by hand before the test-mode step so the last comparison means anything. A count also cannot tell a first-try answer from one reached through "Aiuto" or "Risposta". Those are exactly what workBoxIsEditedIntoTheAnswer and choiceHelpAndTestMode try to exercise.

The window side moves to a per-showing result. FormShow clears m_outcome and m_helped, and clicks on Button3 or Button12 set m_helped. Button2Click and RefuseRecord go through Finish. Finish records the kind together with state().WrongAttempts and then calls done. A right answer becomes RightFirst when there were no wrong attempts, RightWithHelp when help was used, and RightAfterWrong otherwise. The program-wide values now live behind state() from data/ProgramState.h. The test fake becomes TestProgram in fakes/TestProgram.h. This file therefore swaps its includes, its m_state type, dir() and every WrongAttempts access over to state().

For assertions I read window->Outcome() rather than moving the old counter into state(). The outcome belongs to one showing and is reset on show, so no manual reset is needed. The CorrectCount = 0 line in choiceHelpAndTestMode simply goes away. Where the exact path matters I compare the kind. The "Aiuto" path in workBoxIsEditedIntoTheAnswer and choiceHelpAndTestMode ends in RightWithHelp. pictureTypeIgnoresRandomMode answers at once and ends in RightFirst. The test-mode step, with its fourth wrong check, should end in FailedTest with result still ResultAnswered. In choiceCheck the data rows mix right and wrong choices, so Outcome().right() against isRight is the honest check. WrongAttempts stays a program-state value and keeps its comparisons there.

One edge needs care. The second half of workBoxIsEditedIntoTheAnswer called Button12Click() directly after setting WrongAttempts to 4. A direct call bypasses the clicked signal, so m_helped would never be set, and that is not what a learner can do. I switch it to a real click. QAbstractButton::click() does nothing on a disabled button, though. "Risposta" is probably only enabled after enough wrong checks within the current showing, and presetting the counter may not be enough. So the test first clicks Button2 four times and then Button12. The assertion that the box ends up holding "casa" stays as it was. I should check in Button2Click that four more wrong checks on top of the preset count still leave the window open outside test mode.

The other exercise test and the runner test get the same rename and state() treatment. The runner test also stops wiring global windows by hand and owns a WindowRegistry. Anything in the runner that used to read CorrectCount now presumably tallies outcomes from the window. That still needs a look, because the runner test still seeds state().CorrectCount.

What the tests should pin down: an immediate right answer is RightFirst. A right answer after "Aiuto" or "Risposta" clicks is RightWithHelp. A test-mode fourth wrong check closes with ResultAnswered and FailedTest. Each new showing starts with a fresh outcome, so no test needs to clear counters between steps.